Facts about each supported game (display name, file prefix, info background, executable, video modes) are spread across separate helper functions and ad-hoc ternaries in many files. Gather them into one per-game description so adding or adjusting a game touches one place, with identical behaviour.

Right now the mod panel asks `gameDisplayName(game)` when it selects the plain game's item and `gameInfoBackground(currentGame)` when it resolves the fast-info background. Other callers use `gamePrefix`, and the launcher picks an executable with a three-way ternary over kQuake1/kQuake2/kQuake3. Each of these helpers is a separate switch over the same ids, so a new game or a renamed field has to be found in many places. I want one record per game, looked up by id, that exposes `displayName`, `prefix` and `infoBackground`, plus a way to iterate all games for reports like setupReport.

In this file the change is only a matter of swapping the include and reading fields off that record. The `isGameId` guard stays in front of the lookup. The empty-background check also stays, because a game with no background still has to give an empty string. For an id that is not known, the lookup should probably return empty fields so prefix-empty paths behave as they do today. Tests should check that each game's name, prefix and background match the old helpers, and that unknown ids give empty values.